The puzzle wizard accepts puzzles that can later corrupt or confuse the library. It takes a name holding control characters, a hint that is empty, and a text puzzle whose first hint contains a full stop, so it could be taken for a picture. Each should be refused with a clear message in the editor's information box, naming the offending word where there is one.

Today ValidatePuzzle runs CheckName, then CheckWords, the placeability test and, for picture puzzles, CheckPictures. Apart from CheckName's tab test, nothing looks at control characters in the name, and hint texts are read only for the picture checks, so these cases slip through to the library. I am adding the name control check right after CheckName. I am adding a hint pass after the word checks and before the picture checks. That pass refuses an empty hint or one with control characters, and it names the word through a %1 placeholder. For a text puzzle it also refuses a first hint that TakenForPictures would read as a picture file. A later hint with a full stop stays fine.

The editor form test should confirm the messages reach the information box. It covers a name holding U+0085. It covers the hint of WORDAC emptied out, which should report "The hint of WORDAC is empty.". It covers "Capital of the U.S." as the first hint. The validation tests pin the ordering and the verdict's text, subject and word fields.